Two search-form builders repeat the same expansion step. The one that turns a phrase into CP932 byte forms and the one that builds exact folded forms each combine every form so far with every byte spelling of the next character, capped at kMaxForms. Each has its own copy of the size check, the combining loop and the swap. A future fix to the cap or the combining could reach one copy and miss the other. I want that step written once and shared. Every phrase should still get exactly the same forms, or the same refusal, as it does now.

Both places follow the same pattern. `forms` walks the phrase and, for each QChar, takes `Cp932::codesOf`. `exactFoldedForms` first rejects U+FFFD, newline and surrogates, then asks `spellings` for each character. Both return nullopt when the candidate list is empty or when `out.size()` times the candidate count would exceed kMaxForms. Otherwise they build a reserved `next` vector of every head with every tail appended and move it into `out`. Only the variable names and the extra `halfWidth` test in the folded path differ.

I'll put that step in a small helper in the anonymous namespace, next to kMaxForms and its static_assert against the kernel's needle limit. It takes `out` by reference plus the tails and returns false, leaving `out` untouched, when there are no tails or the product is over the cap. I'm keeping the existing `>` comparison so exactly kMaxForms forms is still allowed. Then `forms` becomes a plain loop that returns nullopt on the first failure. One option was a helper that returns a new optional vector, but updating in place keeps both callers to a single line and avoids an extra copy. The early-return shape of both callers already fits a bool result.

One ordering detail needs care. The folded path used to reject `halfWidth` before trying the product, and now it extends first and checks `halfWidth` afterwards. Whenever `halfWidth` is set, the function returns nullopt either way, so the half-grown `out` is thrown away and the result is the same. `spellings` still runs before the test, as it did. Tests should show that both functions give the same vectors as before. They should cover a multi-spelling phrase that lands exactly on kMaxForms, one that would exceed it, a character with no codes, and a half-width character in the folded path.